The typing benchmark for the programme search understates the work in its "files kept" row. When the search has its complete result, the benchmark goes straight on to the next key press, but the search may still be reading files ahead in the background. The "kept" timings can therefore include some of that reading, or compete with it. The 2 × grep verdict has a second gap: it looks only at the kept case, so a slow full result when the files have not been read yet never fails it. Both cases should be measured cleanly and held to the grep bound.

Today `settle` spins the event loop until `searchDone(form)` reports the complete result, then returns. The rest of the search now apparently runs on its own thread and reads files ahead, and the header comment already speaks of files being "kept". So a complete result in the window does not mean the search thread is idle. The next measured key press in the warm series can start while the thread is still reading or keeping files. That makes the "files kept (next key press)" figures a blend of warm and cold work, and the header comment's phrase "the next key press" describes that blend rather than the case I want. I want the warm row to mean "a key press after the files were read ahead", and the comment should say so.

To wait for the thread, I mean to use its own event queue rather than add a flag or accessor to the search code. I look up the `QThread` child named "ProgrammeSearch" on the form. I create a throwaway `QObject`, move it to that thread, and invoke a lambda on it with `Qt::BlockingQueuedConnection`; the lambda deletes the object. Because queued calls run in order, the call returns only after everything posted to that thread before it has run. This needs nothing new in the search's interface beyond a thread name. It also avoids polling with sleeps, which would add noise to the timings. The object deletes itself on its own thread, so nothing leaks.

This only holds if the search really posts its work to that thread's event loop. If it instead loops on a semaphore or similar, my marker would run early and prove nothing, so I still need to check how the thread takes its work. I also need to confirm that the thread object is a child of the form and has exactly that object name. If it does not, `findChild` returns null and the blocking call would misbehave instead of failing clearly. Because the benchmark calls from the main thread, the blocking connection cannot deadlock on itself, but only as long as the search thread never waits on the main thread at that moment.

The verdict changes too. "full result at most 2 x grep" currently checks only `warmFull`. The cold full result is printed with its grep ratio, but it is never judged. I hoist the cold full-result median into `coldFull`, so it is computed once and used in the table row and in the verdict. The verdict line prints both ratios, "not read yet" and "kept", and passes only when both are within twice grep. The first-results and 50 ms event-loop verdicts stay as they are. I also want to tidy the alignment of the `Timing` member comments.

To check the result, I run the benchmark and confirm that the warm full result no longer varies with how much read-ahead was still pending, and that a slow cold full result now fails the verdict. I also want to check that `settle` returns promptly when the thread is already idle. A missing or renamed thread should surface at once in testing rather than silently skip the wait.